The settings start-up test that checks unreadable config.ini files covers more than it needs to. It builds a huge file, a named pipe and a link to /dev/zero. The pipe case is already the job of the app_sigterm.sh script. Keeping it here repeats that coverage and makes this unit test depend on creating FIFOs. I want the test to cover only the endless device and the oversized file. For each, the start should still go on with the initial settings, show no dialog, and log exactly why the file was refused. The test's name and comment should say what it now checks.

Today `pipeDeviceOrHugeFileIsRefusedWithoutWaiting` builds three bad config.ini files from an array of lambdas. One writes the formatted settings padded with 70000 spaces, one calls `mkfifo`, and one links `/dev/zero`. A parallel `reasons` array is indexed by the loop counter. For each case it creates the windows and checks three things: no dialog messages, a sampling period of 10 instead of the stored 500, and a first log line reading "warning: <path>: cannot be read (<reason>); initial settings used". The pipe is the only reason the test needs `<sys/stat.h>`.

The comment I'm writing hands the pipe to app_sigterm.sh. I still need to check that the script really exercises a FIFO config.ini, so the pipe isn't left untested. The other test files are being trimmed the same way. The JPEG loader test keeps its pipe and drops its `/dev/zero` link, and the indicator tests lose duplicate value cases. So each kind of refusal stays covered once rather than everywhere.

With only two cases, the lambda table and the index-matched `reasons` array are more machinery than they are worth. I could keep the table with two entries. Instead I'll loop over the two reason strings as `std::string`, which also lets the expected message be built by plain concatenation. Inside the loop I branch on the first letter: 'l' for "larger than 65536 bytes" writes the padded file, and anything else makes the `/dev/zero` link. That keeps the expected text and the setup side by side, with no index that can drift. The name drops "Pipe" and "WithoutWaiting", since nothing here can block any more, and becomes `endlessOrHugeFileIsRefused`. The `<sys/stat.h>` include goes because `mkfifo` is no longer called.

The assertions stay as they are. The device link must still report "not a regular file" rather than being read forever. The padded file must report the 65536-byte limit, even though its content would parse and would set 500 ms. In both cases the period must stay at 10 and no dialog may appear. `DestroyForms` must run at the end of each pass so the second harness starts clean.